The core layer, starting with the LAN dispatcher, needs the whole settings dialog header just to ask whether a general option is switched on. That ties non-UI core code to the Qt settings form. The aim is for core code to read user options through a narrow options abstraction. The form-backed behaviour must not change: logging, sounds, presets, log paths and incoming-message filtering should all act as before, and the chat tests must keep driving those options the way they do today.

Right now `AppContext::UserOpt` is a smart pointer to the concrete `frmUserOpt` form. Every caller reaches straight into its widgets: `ChkGenOpt[i].Value`, `txtLogPath.Text`, `lsvPreMsg`, `RetPresetMessage`, `CenterForm`, `AllowIncomingMsg`. `LanDispatcher::option` does the same, which is the only reason it includes `settings/frmUserOpt.h`. I want `UserOpt` to be held as a core options interface from `core/UserOptions.h`. Core code such as `LanDispatcher::option` can then ask `GeneralOption(index)` and stop including the form header.

UI code and tests still need the real form to read its widgets. Rather than widening the interface with every widget-level field, I'll add one accessor, `UserOptForm(ctx)`, that returns the `frmUserOpt` behind the context. Each form-level access, like `mCtx.UserOpt->X`, becomes `UserOptForm(mCtx).X`. In the UI code, the existing `UserOpt` null checks stay in front of these calls, so there the accessor is only reached when options exist. `frmUsers::CloseProgram` used `UserOpt.get()` as a nullable pointer, so it needs an explicit null-to-nullptr branch. It's a mechanical sweep across frmChat, frmGroupChat, frmInstantMessage, frmHistory, frmReceive, frmChatOffline, the log writer, and the tests that write `ChkGenOpt`, `txtLogPath`, `lsvPreMsg`, `mnuPreMsg`, `txtOlFolders` and `lsvFilterUsers`.

In this chat test file, the logging tests set option 3 and the log path through the context. They only need to switch to the accessor, and their assertions stay as they are. That makes them the check that a write through `UserOptForm(mA->ctx())` reaches the same form the chat window reads when deciding whether to log on close, on exit, and when a log write fails. I still need to confirm that `GeneralOption(index)` matches the old check, `ChkGenOpt.at(index).Value == 1`, so the dispatcher's notices behave the same.